Printing Word and PowerPoint files through Office automation can hang or fail. When Word runs hidden and is told to quit, it can ask whether to save changes, and nobody can answer, so the process waits forever. Print jobs are also dropped outright when Word refuses to turn off its alerts, even though printing could still work. PowerPoint opens the file for editing rather than read-only. Word should always shut down without prompting on every exit path, a failed alert setting should not block printing, and presentations should open read-only.

Today `COfficeApp`'s destructor calls `Quit` on the application with no arguments. `PrintWordDocument` reads `Version`, hides Word, sets `DisplayAlerts` to 0, gets `Documents` and opens the file read-only, and treats any failure in that chain as "Open word fail". After printing, it closes the document with a `SaveChanges` of `Bool(false)`. `PrintPresentation` builds its `Open` arguments in reverse as `WithWindow` 0, then `Missing()` for `Untitled` and `ReadOnly`, then the path.

The hang comes from Word's argument-less `Quit`. If anything is left dirty, Word asks whether to save, and since Word is hidden the question waits for an answer that never comes. The explicit `Close` only runs on the success path. Any early return after Word has started goes straight to the destructor with nothing closed. Folding `DisplayAlerts` into the fatal chain makes it worse: if that put fails, the job is abandoned, even though alerts only matter for prompts.

I could add `Close` calls on every early return, but that spreads cleanup across the function and still leaves `Quit` able to prompt. Instead I want `COfficeApp` to know, per instance, that it should quit with `SaveChanges` 0. The destructor then passes `Int(0)` to `Quit`, and the RAII object handles every path. It has to be opt-in through `QuitWithoutSaving()`, because PowerPoint's `Quit` probably takes no arguments, and passing one there could make the call fail. Word calls it right after construction succeeds. Once that is in place, the per-document `Close` is redundant, because quitting without saving discards the document anyway, so I drop it.

`DisplayAlerts` becomes best-effort: if the put fails I log "Set word alerts fail!" and carry on. `Version` and `Visible` stay fatal. For PowerPoint, I pass `ReadOnly` as -1 (true) and `Untitled` as 0 explicitly, keeping the reversed order, so the file opens read-only like Word's. I also shorten the Word print-failure log to "Print doc fail!". Whether anything matches on the old text still needs a look.

A test should check several things. Destroying a Word `COfficeApp` calls `Quit` with one argument equal to 0, and one without the flag calls it with none. A simulated `DisplayAlerts` failure still leads to `PrintOut`. A failure after opening still ends in a no-save `Quit`. PowerPoint's `Open` receives the path, -1, 0, 0 in parameter order.